Audio rendering costs more CPU per block than it should. When each output sample corresponds to exactly one integrated part, rendering still goes through an intermediate buffer and a second copying pass. The growth check in the level integration path also carries reallocation code inline. The final conversion loop keeps the DC blocker's state in member fields on every sample. I want these paths made cheaper. The rendered 16-bit output must stay sample-for-sample identical, including DC blocker state carried across calls and behaviour when the level is held, because existing audio and any expected-output tests must not change.

Today `LevelChannel::IntegrateTo` checks whether `area_` is large enough and, if not, resizes it to `needed + 256`, filling the new room with zeros. The comment explains the intent: leave spare room so a level change rarely reallocates. This function runs on every level change, so it is hot, yet it carries the resize call inline. `TakeSamples`, when the level has not simply been held, always resizes `parts_` to `parts`. It fills `parts_` with each area divided by `kTimerClockHz`, filters `parts_`, and copies every `step`-th element into `out`. `AudioMixer::Render` runs the DC blocker inside the same loop that scales, clamps and rounds to `int16_t`, reading and writing `dc_last_in_` and `dc_last_out_` as members on each sample.

Most of that work is unnecessary in the common cases. When `step` is 1, the strided copy is an identity copy and the scratch vector adds nothing. I can average straight into `out.first(count)` and run `filter_->Process` on that span in place. With a step of 1, `parts` and `count` probably coincide, so averaging and filtering `count` values matches what happened before. I should confirm how `step` and `count` are derived before relying on that. To avoid writing the area-to-level division twice, I'll factor it into a const `AverageAreas(std::span<float>)` used by both branches. Both branches keep clearing `settled_`, so the held path's `Settle` logic still sees the same transitions.

For `IntegrateTo`, I'll move the resize into a separate `GrowAreas` marked `[[gnu::noinline]]` in the header. That keeps the rare reallocation path out of the hot function's body, and the comment about spare room moves with it. The growth amount stays `needed + 256` with zero fill, so the invariant that areas beyond `filled_` are zero is untouched. I considered simply reserving a larger capacity up front. But that changes memory behaviour and still leaves the call inline, so splitting the cold path is the smaller change.

For the DC blocker, I'll run it as its own in-place pass over `mix_`, in a new `BlockDirectCurrent`, before conversion. The conversion loop then only scales, clamps and rounds. Once the blocker writes floats back into a float span, the compiler cannot assume those stores miss the float members. It would then reload and store `dc_last_in_` and `dc_last_out_` every iteration. Copying them into locals, looping, and writing them back at the end fixes that. The arithmetic stays the same, `x - last_in + kDcBlockerPole * last_out`, and the input history is the raw mix value, so the results should not change. `mix_` now holds filtered values after `Render`. Whether anything reads `mix_` afterwards still needs a look.

Tests should check that output is identical to the current behaviour in several cases:
- Oversampling of 1, which takes the new in-place branch.
- Oversampling greater than 1, which keeps the `parts_` path.
- Held levels, which go through the settled path.
- Consecutive `Render` calls, to show the DC blocker state carries across blocks.
- A long gap between renders, which forces `GrowAreas`, to confirm the grown room stays zero and integration remains correct.